When the alert spool cannot write an alert's file, we only log the failure. The alert stays in memory, but nothing tells the operator that a crash would lose it, and nothing notices when saving works again. The failure should be retried, reported once per file, and shown as a health condition until writes recover.

Today AlertSpool::store gives an alert its id and queues its file with the writer. When a later write fails, the onWriteFailed handler gets the reason, and the app only calls logNotSaved. The alert waits in memory unsaved, and as I read the header contract, nothing says the file is tried again. The failure never shows up in health, and there is no signal for recovery. I want the writer to keep retrying a file until it is on disk or its alert is removed. It should report each file's failure only once, however many tries it takes, and emit a separate writesResumed when writes succeed again and no file is left unwritten.

I am exposing this as onWritesResumed, built the same way as onWriteFailed, rather than making callers infer recovery from the absence of failures. On the app side, a failure raises HealthCondition::SpoolFailing only if it is not already active, so repeated failures of different files do not stack. Resume clears it and logs that the mail queue is saved again. Tests should pin down three things: one failure report per file across retries, no resume while any file is still pending, and retries stopping once the alert is removed.